While a scan is still delivering forms, the Site panel's table can misbehave. Rows already on screen, or held by code reading them, may go stale or break as new rows arrive. Rows that have been read should stay put while the scan grows the table.

SiteTableModel keeps its rows in a std::vector<Row>. Each Row carries the scanned columns and the edited WizardFields. When a scan delivers more forms, the vector grows. Once it passes its capacity it reallocates and moves every Row, so any pointer or reference taken to an existing row is left dangling. That probably includes code that holds a Row while the model appends, such as an edit in flight or data() lookups. A std::deque keeps existing elements in place when it grows at either end, so a reference to a row already read stays valid. It also keeps operator[] and size(), so indexing by model row still works. Reserving a vector up front won't do, because the count isn't known until the scan ends.

The catch is that deque only holds references steady for inserting or erasing at its ends. Inserting or erasing in the middle still invalidates them. I need to check that the rest of the model only appends during a scan, and that clear or reset paths don't leave references behind. Nothing that uses contiguity (data() or pointer arithmetic) should remain. A test should hold a reference to an early row and its edited fields, append many rows, and confirm the reference still reads the same values.